Several test cases build the same steady, non-oscillating stream by hand. Each one sets a 5 ms interval, a zero frequency, an empty amplitude and per-channel DC levels. The repetition is noisy and easy to get subtly wrong. Tests should state only the DC levels they care about.

In ConfigurationTest's ARecordingAfterACalibrationReadsWhatTheLiveViewShows, a recsim::StreamPlan is filled in field by field: intervalMs = 5, signal.frequencyHz = 0.0, signal.amplitude = {}, and signal.dc set to four channel values. StreamTest's ASteadySignalReadsTheSameLiveInTheReadoutsAndInItsRecording repeats the same four assignments with different DC levels. The only thing these tests actually vary is the DC vector. So I am adding a shared helper in the testing support namespace, steadyStream, that takes the four DC values and returns a plan with the other fields fixed. Both tests call it, and any other spots that build a steady plan by hand probably should too.

The helper has to keep exactly the interval, zero frequency and cleared amplitude the inline code used. Otherwise the recorded values and timing-dependent expectations in these tests shift. No new test is needed. The existing assertions, such as the -0.5 zero offset and the calibration readings, still pin the behaviour, and they should pass unchanged.